The benchmark file measures what a published item change costs the writing thread, but only for writes made one at a time. The database now has a batched mode, used for the writes of one decoded message, in which change notifications are held and delivered together when the batch ends. Nothing measures that path yet, so we cannot tell whether batching pays off, or compare it with single writes, for no observer, a do-nothing observer and the broker publisher. A benchmark of batched writes is wanted, comparable item for item with the existing one.

Today BM_PublishedWrite builds everything inside the function. That is a FakeClock, a TQVDataBase with auto-create on, the keys from Keys() each seeded with "0", a TNullObserver, and a TMqttPublisher on an idle connection configured with a local broker setting. According to its argument, it attaches no observer, the null observer or the publisher. The loop then writes the keys in turn, alternating two values, and detaches the observer at the end. A batched variant needs exactly the same setup. Copying that block would leave two copies to drift apart, so I want the setup in one place.

I am pulling the setup into a small struct that owns the clock, database, keys, observers, publisher and write cursor. Its constructor takes the observer choice, its destructor detaches the observer, and a Write() method makes the next write and wraps the index. The member order matters. The clock comes before the database that holds a reference to it, and the connection before the publisher built on it. In the constructor body the publisher is configured and only then attached. The destructor clears the observer before any member is destroyed, so the database never notifies a publisher that is already gone. BM_PublishedWrite then shrinks to constructing the struct and calling Write() per iteration, with the same measurement as before.

The new benchmark opens a TItemBatch on the database at the start of each iteration and makes 50 writes inside it. The batch is scoped to the iteration, so its end, where the held notifications go out together in write order, falls inside the timed region. Items processed is iterations times 50, so the per-item rate lines up with the single-write benchmark. Per the database's contract, a batch also stamps its writes with one clock read, which is part of what is being measured. With observer 0 the batch should cost little beyond bookkeeping. With the publisher, the batch should reach it as one ItemsPublished call with one wake-up. That is where I expect the gain, though the numbers will tell.

No other code depends on this benchmark. A benchmark is not a test, so correctness, meaning the same changes delivered in the same order, one per write with its own value, belongs to the publisher and file-loop tests. Here I only need both benchmarks to register with the observer argument at 0, 1 and 2 so they can be read side by side.